The engine keeps network mode, host, port, the computer's slot settings, the server and client peers, the client's connection state, the match and the pause flag as loose public fields. The menu code and the tests reach in and set them one by one. Joining, hosting and leaving a game each reset a different subset by hand, so it is easy to leave one stale. I want who the game is played with held in one place that is configured as a whole, and the match and pause state held in another. The menu and the tests should then drive the engine only through those.

Today the menu glue writes straight into the engine. startFromMenu sets mNetMode, mNetPort and mConnectHost itself. seatFromMenu and seatHostFromMenu take the whole ZindrelEngine and poke mAiSkipsSlot, mAiFillEmptySlots and mAi. joinFromMenu hand-resets mMsSinceLastSnapshot and mConnectionLost after moving the client into mNetClient. leaveGameForMenu only flips mNetMode back to local. Pause is a bare mPaused toggled in several places, and mMatch is started directly. Each path picks its own subset of fields to reset, and that is where stale state creeps in.

The engine now owns a Session, built from a SessionConfig that holds mode, host, port, aiFillEmptySlots and aiSkipsSlot, plus a rounds object that holds the match and the pause flag. In startFromMenu I build a fresh SessionConfig from the GameStart, with aiFillEmptySlots taken from start. The local branch's seatFromMenu then overrides it to true and fills aiSkipsSlot per slot. After that I call mSession.configure once. That keeps the old behaviour: local games always fill empty slots, and hosted games follow the start choice. A freshly built config has aiSkipsSlot all false, so seatHostFromMenu no longer needs to clear it.

I could have kept the helpers taking the engine and just pointed them at session() and storage(). But passing the pieces they touch is clearer about what they change: the config, the AiController, the LocalInput pointer, the KeyBindings and the Storage. It also lets them run before the session is configured. The input pointer can be null, so both helpers check it before seating players. recordFromMenu stays a free function and moves to engine.storage(), so the storage is reached through the accessor rather than through the field.

Joining builds a client config with the default aiFillEmptySlots of false, which the old code set by hand. It then hands the connected client over through mSession.adopt. Adopt probably has to reset the snapshot counter and the lost-connection flag itself, as joinFromMenu did before; I need to check that in the session. leaveGameForMenu now configures a default SessionConfig. That resets host, port and the AI settings as well as the mode, which is fine because every start or join builds its own config. The host note reads the port from mSession.server() and checks isServer() instead of comparing mNetMode.

Pause checks in handleMenuEvent go through mRounds.paused(), and starting a game sets it with setPaused(false). The match starts through mRounds.startMatch with winsToTake, or 0 when joining. Sudden death is set on mWorld directly. Elsewhere, togglePause, updateMatch, startNewGame, computerSources and seatPerson have to ask the session and the rounds object instead of the old fields. The network tests must set mode, host, port and ai fill through session() setters, and adopt a pre-started NetServer with its fake clock.

Tests should pin down a few things. A local menu start leaves aiFillsEmptySlots true and skips exactly the non-computer slots. A hosted start keeps the chosen fill flag with no skipped slots. A join leaves fill false and zeroes the snapshot counter. Leaving returns the session to local with a default config and unpauses. The existing server and client step tests should pass through the new accessors.